Calling dynamic array methods on a function parameter of dynamic array type does not work today. Such a parameter holds the caller's array by reference, so its type is a pointer to the array rather than the array itself. As a result, calls like Size, Push or Find on it, and passing it as the argument of another array's method such as Copy or Move, fail to resolve. Scripts that take an array parameter and work on it in place need these calls to behave as they do on a local or member array.

ResolveBuiltin in FxMemberFunctionCall already handles a dynamic array value. It retypes Self to a pointer to the array's MethodStruct, turns Size into a member identifier, and runs ResolveDynArrayArguments. A parameter of dynamic array type arrives as a PPointer whose TargetType is a PDynArray, so it misses that branch. The pointer/static-array path that follows is not meant for it. I plan to add a small helper that returns the referenced PDynArray when a type is a pointer to one, and null otherwise. ResolveBuiltin then gets a second branch that does the same retyping as the value case. Because the parameter already holds the address, no address-taking is needed.

The argument side needs the same fix. ResolveDynArrayArguments retypes array arguments to the method struct pointer. An argument that is itself an array parameter has to be recognised through the helper. Its ItemType must match the receiving array's, or the call fails with "Type mismatch in function argument". On a match its ValueType becomes a pointer to its own MethodStruct.

Retyping only holds if later resolves keep it. FxStackVariable::Resolve currently resets ValueType from the field every time, so it must return early once Resolved, the way a member does. Separately, an array element whose type has no register kind (REGT_NIL, a record) cannot be copied, so ElementPassedByCopy should skip it and the element's own address gets passed. Tests should cover Size, Push and Copy/Move on a parameter with both matching and mismatched item types, and check that the caller sees changes made in the callee.